Collision code reaches sprite collision info through a swappable hook table. Tests must remember to install and reset that table, and code that forgets to install it behaves wrongly. Collision should query sprite collision data directly, and tests should run against real loaded sprites rather than stubs.

Right now OrientedBox_FromInstance asks CollisionHooks.Sprite_GetInfo for the mask sprite's CollisionSpriteInfo. It returns false when that fails, and otherwise builds the box from the scales. The same indirection runs through the collision files: bounding-box computation, mask tests, the query code (including the list add through DsList_AddInstance) and the tree-keeping code. Because everything goes through a function-pointer table, tests have to stub or reset it. One room test even hand-writes a Sprite_GetInfo lambda.

I'll call a direct Sprite_GetCollisionInfo declared in runner/data/SpriteCollision.h. I'll include that header here and switch each call site. The false-return path stays as it is. Skeleton bounds and shapes and the DsList add get the same treatment. For tests, the sprite test should call Sprite_GetCollisionInfo and Sprite_CollisionShape directly. That means checking that a missing sprite index returns false, and that the known frame count, bbox, origin and rotatedBox values come back. The room test should load a real sprite instead of stubbing. The leftover CollisionHooks_Reset call in teardown goes away.